When the DB Service stops, the program's message says it "will restart and log in again once it is back." That is not what happens. After the restart the program waits for the service, and then the administrator has to log in again with the password. The message and the tests that pin it down should describe this honestly.

The service-down text is built in MainDataEventDelegate::_ServiceEventDelegate::text for kServiceDown. It tells the user that the program logs in again by itself, but the restarted program only waits for the service. Once the service is back, the administrator enters the password again. The wording makes users expect something that never happens, so I am rewording it to "The DB Service has stopped. The program will restart and wait for you to log in once the service is back." The other branch of that function, which builds its text from Messages for invalid access, does not depend on kServiceDown, so I leave it alone.

The exact string is checked in two places, and both need the new wording. One is TestMainWindowService::stoppedServiceTellsOnceAndRestarts. The other is the journey test serviceStopsAndComesBack, whose leading comment should also say that the administrator logs in again with the password. Everything else those tests check stays as it is: exactly one box added, a Critical icon, and a single restart of the same program with the same arguments. Only the text and the comment change.